The constant-time table lookup `select` trusts its caller to pass an index below the table size. If the index is out of range, it quietly returns an all-zero value instead of failing. In checked builds, an out-of-range index should stop loudly, so that a bad index from a digit or window computation is caught where it happens.

`select` loops over all N entries and ORs in each one under `equal_mask(i, index)`, so the scan never branches on the secret index. That has a side effect: an index of N or more matches no entry and gives back a zeroed `Words`, which then passes for a real table value. The lookup cannot report the bad index itself, since it cannot branch on it. Related code is starting to use the checked-build assertion from check.h, and the scalar digit recoding now checks its digit range and leftover carry. The natural fit is a `TARVO_CHECK(index < N, ...)` at the top of `select`, with check.h included.

I prefer this to clamping or masking the index. Clamping would hide caller bugs and change which entry comes back. The check is meant for the checked build, so production lookups should keep their branch-free scan. I still need to confirm how TARVO_CHECK compiles out. A test in the checked build should pin down that index N aborts while index N−1 returns the last entry.